A knob bound to a field that holds a value outside its range, such as a type above its maximum, a channel of 0 below a minimum of 1, NaN or infinity, rewrites that field as soon as the pointer passes over it. The field gets the clamped value and the knob reports a change, although the user edited nothing. Hovering or pressing such a knob should leave the field untouched, bit for bit. A real turn should still write, and so should a double-click reset. Separately, releasing a dragged dial away from it must still end its active look.

Right now `Knob::invalidate` writes whenever there are targets. It takes `valueAt(dial->position)`, compares it with `lastValue`, and on a difference sets `changed` and writes `value * scale` into every target. `beforeDraw` reads the field into `value` and `lastValue` and places the dial at `positionFor(value)`, which clamps. So for a field of 7 on a 0–4 knob, the dial sits at the end, and the first invalidate, which a hover triggers when the pointer enters the dial, gives back 4. That differs from `lastValue` and gets written. The existing test even pins this, expecting 20 for 10 on a 20–20000 knob. That is wrong: the record changes from a mouse pass.

I can't drop the write on hover altogether. An in-range field whose position round trip alters its last bits, such as 6.7 on 0–100, is written back today. I'd rather keep that, since it is in range and harmless. A value that round-trips exactly, like 50, already writes nothing. So the rule I want is narrower. The knob writes if the dial has left the position it was drawn at, or if the last value lies inside the range. I'll record the drawn position in `beforeDraw` as `shownPosition`. I'll add an `inRange` check that takes min and max in either order, then move the write into a helper that takes an "allowed" flag. NaN fails both comparisons, so it counts as out of range, which is what I need.

Resetting on double click goes through `invalidate` today, and that becomes a problem. Take a channel of 0 on a 1–8 knob with a default of 1. It is drawn at position 0, and the default also sits at position 0. The dial does not move and `lastValue` is out of range, so the new guard would swallow the reset. A reset is an explicit edit, so `resetOnDoubleClick` should call the helper with writing always allowed, then `Element::invalidate` directly.

In the tests I'll add a `makeBound` helper that replaces the current knob and binds it to one field after a frame. `make` already runs a frame itself. The out-of-range test becomes table-driven over a type above its range, a channel below it, a negative under a fractional power, a value below a power-law range, NaN and infinity. Each case checks the drawn dial position, 1 or 0. Then it hovers and presses, and checks the field with `memcmp` so NaN compares bitwise, with `changed` still false. After that it drags half the travel toward the middle and expects `valueAt(0.5f)` plus `changed`. The drag direction depends on which end the dial was drawn at. A second test pins the 6.7 round-trip write and the 50 no-write. The double-click test gains the channel case.

Alongside this there is a release problem. While a dial is dragged far off it, its state is 2. If the release lands over nothing, the dial hears no release, and no frame is requested to drop the active look. A test should clear `root.dirty`, release, expect it dirty, then expect state 0 after a frame. Where that request belongs, probably in the event routing rather than the knob, still needs a look.

Other test files are changing too: the framework-to-record button mapping, double clicks only from left presses, and padding presses focusing an input. Those don't touch the knob, but the release and double-click behaviour above may rely on the same button handling, so I'll run them together.